A text typed to look something up, such as a student's names or a credential, is sent to the database even when it holds a NUL character. The NUL cuts the look-up short on both backends, so "A\0B" finds every name ending in "A". Such a text should be refused before the look-up runs, with the same message a save gives. A text that is merely longer than its column should still be looked up and simply find nothing.

Today `DefectoTexto` rejects a NUL first and then checks the length against `largo`, in characters. It is built for saves. For a look-up the length check is wrong, because a long name is no defect: no row holds it, so the search just comes back empty. The NUL check is right, though, and it has to produce exactly the same words. So I'm moving the NUL test into its own `DefectoBusqueda(campo, texto)`, which returns the `nadaGrabado` message. `DefectoTexto` will call it first and then continue as before. That keeps a single source for the message instead of copying the check. I'm also adding `RevisarBusqueda`, next to `RevisarTexto`, for rules that refuse by throwing `ValorRechazado`.

Callers still need to be wired in: the reads by name and by credential, and the cashier's credential check. The test should compare `DefectoBusqueda` against `DefectoTexto` for a NUL placed at the start, middle, end, or alone. It should also accept empty, accented, 200-character, and wildcard-looking texts without complaint.